In the SNMP Trap tables, a Read row whose Type is not exactly one of the offered values (Int, String) passes silently today, yet the MIB export then quietly treats it as a String. A user who types "Integer", or " Int" with a stray blank, gets a string object with no hint why. The table's warnings should flag such rows and say that the export will take them as String.

As I understand the MIB builder, only "Int" in any letter case marks a read entry as an integer. Any other text falls through to String. The table check probably refuses an empty Type, but it says nothing about other unlisted values. The gap is between what the list offers and what the export actually reads. The other tables are getting the same treatment: list columns that carry an "unlisted" reading whose warning ends in "an export takes it as …" or "the device takes it as …". So I want the SNMP Read Type column described the same way, with String as the value taken. I do not want a special check written just for this table. That keeps the wording consistent with the BACnet Data Type and OPC UA R/W warnings.

The edge cases must match the MIB builder's matching exactly. "int" is read as Int and must not warn. " Int" is not trimmed by the builder, so it does become a String and must warn. An empty Type is already an error from the check, so it must not also produce a warning. The test should fill four Read rows with " Int", "int", "Integer" and "". It should pin the exact warning list, with the "SNMP Read: Row N, Type …" text and only rows 1 and 3. Then it should save, run Build_MIB_Lists and confirm that is_int is false, true and false for the first three rows. That proves the warning describes what the export really does.